The two ways a forced end happens, one asked for through RequestEndNow and one forced by the stop watchdog after a signal or timeout, each carry their own copy of the same opening. That opening claims the end from the run's own ending, writes the report line first, and restores the display while still answering. The copies can drift apart. The comment explaining why the line must come first sits on only one of them. Both paths should share one opening, with the same ordering and reasons, and behaviour should not change.

Today `EndAsAsked` and `StopWatchdog::State::Force` each open the same way. They try to move `g_phase` from `Phase::Watching` to `Phase::Forcing` with a compare-exchange, and they bail out if that fails, because then the run's own end has already begun. After that they call `options.report` with their line and run `options.restoreDisplay` through `RunWhileAnswering`. Only then do they split. `EndAsAsked` calls `options.end(code)` or `_exit(code)`. `Force` uses `128 + signal`, re-raises SIGINT through `EndBySignal`, or `_exit`s. The comment saying the line must go out from this thread before anything slow, because a thread may start late on a loaded machine and eat the clean-up's time, lives only in `Force`, yet the rule holds for both paths.

I'll pull the shared opening into one helper in the anonymous namespace, next to `RunWhileAnswering`, so that `EndAsAsked` can reach it. It returns false when the phase was not `Watching`, so each caller keeps its own early return and its own ending. I'll move the ordering comment onto the helper. I won't fold the endings in too: the code and the SIGINT re-raise differ, and a single "end with this code" would hide the signal path. The report line is built by the caller before the phase is claimed. In `Force` that means `ForcedStopLine` is now built even when the claim fails. That costs little and has no side effect that needs guarding, as far as the call shows. The `Force` call site also passes `options` from State into the helper, which should still be checked.

Tests should pin down the existing behaviour. When the phase is already past `Watching`, neither path reports or restores. When it is `Watching`, the report comes before `restoreDisplay`, exactly once. The exit codes stay as they are: the requested code for `EndAsAsked`, and `128 + signal` for `Force`.